A list box does not deliver mouse presses and releases to its OnMouseDown and OnMouseUp handlers. Only its double-click arrives, through a separate route. Its client coordinates also start at the outer frame, so the first item's rectangle does not begin at 0. The line of an editable combo box forwards its keys to the control but none of its mouse input. Mouse events on the list and on the combo's line should reach the control's handlers in client positions that start inside the border, as they do for other controls. Clicking should still select, and double-click should still fire once.

Today a list box's peer is a QListWidget. The only mouse behaviour the control sees is a double-click. It gets this by connecting itemDoubleClicked to a GuiRun that calls DblClick. Presses and releases on the viewport never pass through the control's translation point, so OnMouseDown has nothing to fire on. ItemAtPos and ItemRect treat client positions as the QListWidget's own. They map through viewport()->mapFrom and mapTo to step over the frame, which is why the current test expects ItemRect(1).Left to be greater than 0. The editable combo has the same gap. A small local class, TKeyRoute, filters only KeyPress and KeyRelease on the QLineEdit and sends them through GuiTranslate, leaving mouse input with the inner widget because nothing maps its positions.

The cause is that these inner widgets have no way to say "I am the client area". The project already routes full event streams for other inner widgets through RouteEvents, which I believe translates mouse positions relative to the control's client widget. So I give TCustomListBox and TCustomComboBox a ClientWidget override. The override keyword means the base class already has it as a virtual. For the list it returns the viewport when the peer is a QListWidget, otherwise peer_. For the combo it returns the lineEdit when there is one, otherwise peer_. Then I call RouteEvents on the list's viewport and on the combo's line edit, in place of the key-only route.

Once that is done TKeyRoute and RouteKeys have no callers. The generic routing covers keys as well, so I delete them rather than keep two parallel filters. I considered keeping the key route and adding a mouse-only one beside it. That would split one widget's input across two translation paths and duplicate what RouteEvents probably already does. I drop the itemDoubleClicked connection too. With the viewport's events routed, a double-click should reach DblClick through the normal translation, and leaving the signal in place would likely fire DblClick twice. The test sending a MouseButtonDblClick to the viewport and expecting exactly one double-click guards that.

Because client positions now belong to the viewport, ItemAtPos and ItemRect can drop their mapping. itemAt and visualItemRect already work in viewport coordinates, so passing the point straight through and returning visualItemRect unchanged is correct. The fallback arithmetic for a non-QListWidget peer, using topIndex_ and itemHeight_, is unaffected.

There are edge cases. A non-editable combo has no lineEdit, so ClientWidget must fall back to peer_ and RouteEvents is simply not called. Routed events still have to reach the inner widget afterwards. Otherwise a click would stop selecting the item and the line edit would stop accepting typing. TKeyRoute handled this with its passing_ guard and BaseEvent, and I expect RouteEvents to do the same, but I should confirm it, and confirm that it maps positions through ClientWidget rather than the peer. The combo's textEdited connection and the list's itemSelectionChanged connection remain as they are.

The test should pin three things. ItemRect(1).Left is 0 now that client positions start inside the border. ItemAtPos round-trips that rect's midpoints to index 1. A click on the viewport at r1.Top + 2 gives OnMouseDown that same y and still leaves ItemIndex at 1. The existing double-click count of one stays as the check against double delivery.